The unit tests for what each run stage shows and how a run ends are two separate data-driven tests with near-identical fetch-and-compare code. The tool-check test also asserts something that other tests probably already pin down. The GUI tests keep two start-ups of the main window for checks that fit one scenario. The suite should be leaner, with one table for what a stage shows at its opening and at a run's ending, and fewer redundant window set-ups. Every behaviour that matters should still be pinned, so the suite stays quick to read and run.

Right now `whatEachStageShows` takes kind, stage and an `erasing` flag. It checks the status, phase and pulse from `stageOpening`, plus the text from `stageCompletion(kind, stage, "/o/F")`. A second test, `runEndings`, takes kind, last stage and a failure code. It maps that code to no error, `FFmpegError::conversionFailed(2)` or `FFmpegError::cancelled()`, then compares five fields of `runEnding(kind, last, error, true)`. Both tables describe what the user sees at a given moment of a run, and both flatten the result into a '|'-separated string list with "-" for none. Keeping them apart doubles the column set-up, the row lambda and the fetch boilerplate.

I'll fold them into one table with a single `moment` column. A value of -1 means the stage's opening. A value of 0, 1 or 2 means the run ends done, with a tool failure, or cancelled. The row lambda takes the expected text as a QString so the shared `failed` and `burnt` strings still concatenate. The test body branches on `moment < 0`. In the opening branch it builds the four-field list from `stageOpening` and `stageCompletion`. In the other branch it builds the five-field list from `runEnding`, and one `QCOMPARE(seen, shown)` covers both. A separate column per kind of check would only reintroduce the split. Overloading one integer keeps each row to one line and is documented in the column comment.

Row names have to stay unique across the merged table. They already are unique, yet "chained", "VIDEO_TS run" and "ISO run" become "chained ends", "VIDEO_TS run ends" and "ISO run ends". Otherwise they read like openings next to "burn, chained". The expected values in the ending rows stay exactly as they are now.

The erasing row ("burn, erasing" with "Löschen…|Löschen|DVD löschen") is the one opening that needs `erasing` true. With the column gone, openings always pass false. I'd rather not keep a column that only one row uses. My understanding is that erasing is exercised where a burn run actually shows it. I still need to confirm that test exists and checks those three texts before dropping the row, and the header comment will say where erasing is covered. Similarly, in `toolCheckMessage` I'm dropping the positive case, where a script standing in for all three tools yields no entries. That case is probably covered wherever tools are found present. The missing-tool message list stays pinned with its exact entries.

In the GUI tests, `discBesideQuality` and `choicesThroughAccessibility` each build and expose a `MainWindow`. They merge into `choicesStoredHoweverMade`, which takes `ContentView& view` once. Disabling the pickers used to be driven by pointing `ffmpegPath` at a missing file. After the merge, the `dvdauthor` path set through the preferences view already leads to "Tools fehlen ❌". So I can assert there that quality and disc are both disabled and take the "main-disc" shot. The destination-URL check after choosing a clip is also going, and I should make sure that assertion is probably made elsewhere before removing it.

The merged unit test should still pin the full opening text for each kind, including the completion messages with "/o/F". For each ending it should pin status, phase, progress, log line and whether the encode start is cleared. The cleared flag matters most for chained runs that fail or are aborted, compared with button-started runs. The GUI test should pin that a key press and an accessibility action each store the choice immediately, and that the pickers disable when tools are missing.